A parsed syntax tree keeps its own copy of every token, and hashing a statement always feeds each token's full contents. When a statement is hashed for a key that also covers the whole token list, every token is therefore fed twice, once in the list and once inside the tree. That is wasteful, and it makes key hashing slower as statements grow. I want key hashing to name a token by its position in that list whenever it comes from the list, and still to tell apart statements that match in text but sit in different places.

Today an `Expression` holds its `Token` by value. The fixtures in this test file show this: `x()`, `one()` and `root()` pass a token object straight into the braces, and `one()` even builds a temporary token on each call. `ExpressionKind::hash` feeds the case index and the operation as full 64-bit words, then the node's fields, and the node's token is fed by its contents. Plain hashing treats every node the same way. A caller that also feeds the token list gets no shortcut, so each lexeme goes in twice.

The fix relies on nodes pointing into the token list instead of copying from it. The parser then takes the list as a `shared_ptr<const vector<Token>>`, and the tree keeps that list alive. A key hash that is given the same list as a span can then turn a token's address into its index by taking the offset from `tokens.data()`. I considered storing an index in each node instead. I rejected it because hand-built nodes, like the ones in these fixtures, have no list to index into. A pointer works both ways. It gives an index for tokens that sit inside the span, and it falls back to contents for tokens that do not. In that fallback an index of all ones goes first, a value no list position can take, so the index form and the contents form never read alike. The compact header (case index, operation and the 32-bit index, packed into a few bytes) also shrinks the per-node feed. Plain `hash` keeps feeding contents, so equality and ordinary hashing should not change.

Several edge cases need care. The offset check must be exact: a token counts as in the list only when its offset is below `size_bytes()`. A list whose size reaches the all-ones index is fed by contents. An empty span means every token is fed by contents. A twin list with equal contents but other storage also falls back to contents. So a tree hashed against a list that is not its own gives the same key as the same tree hashed against an empty span. Two statements with the same text at different positions get different indices, so their keys differ.

Other code has to follow. These fixtures now need tokens with stable storage. `xToken`, `rootToken` and a new named token for `one()` become file-level constants whose addresses the nodes take. The "moved" check uses a local token that outlives its expression. Tests that parse must wrap the lexed tokens with `make_shared`, which means adding `<memory>`. The arena and fuzz code elsewhere need the same treatment. I still need to check that every caller of `Parser::parse` passes a shared list.

The new test should fix the contract in place. Each tree hashed against its own list matches its twin hashed against the twin's list. Crossing the two lists gives the same key in both directions, and that key equals the one for an empty span. A tree's own list gives a different key from an empty span. In "a\nb + c" the sum's tokens are at indices 2 to 4. So a prefix of the list with two tokens counts as empty, while a prefix of three already holds "b", and it still differs from the full list. Finally, "b + c" written twice must give two different keys against the same list.

I also keep a small helper, `keyHashOf`, that wraps `Hasher::single`, so each assertion reads as a single comparison.